When I run the program as `vellorin | tee log` on a terminal, the introduction text turns into a staircase. Each line begins where the line above it ended instead of at the left edge. The keys still come from the terminal, but the screen goes through a pipe to tee, and tee writes it back to that same terminal. Lines written by another program this way need their line feeds to return to the left edge. Keyboard input should stay raw in every case. The terminal should be restored exactly as before on exit.

Today `RawMode` puts the input terminal fully into raw mode whenever stdin is a tty. It clears ICANON, ECHO, IEXTEN and ISIG, and it also always clears OPOST. That is harmless when our own terminal display draws on the same terminal, since it controls cursor movement itself. When stdout is a pipe, though, the reader of that pipe (tee, cat) writes plain text with bare line feeds to the terminal we changed. With OPOST off, ONLCR no longer applies, so every line staircases.

The key side cannot know where the screen goes, so the decision has to come from main, which already checks isatty for both descriptors. I'll make `NewTerminalKeys` and `TerminalKeys` take a `screen_here` flag, and have `RawMode` clear OPOST only when it is true. Main passes true only when stdout is a tty and also the same file as stdin, using `SameFile`, which probably already exists in that code. Stdout being any tty is not enough, because stdout could be a different terminal. Everything else in raw mode stays the same, so keys are decoded the same either way. The saved settings are restored whole, so restoring still works.

The existing tests that call `NewTerminalKeys` need the new argument. A pty unit test should check both values. With true, the output flags read ONLCR with OPOST cleared. With false, they are untouched. ICANON and ECHO are off in both cases, and `Restore` brings the original flags back. A tmux end-to-end test should check that stty shows -opost versus opost when run directly or piped through cat, and that the introduction lines start at the left edge.